The active-extensions source file and the shared window-state header are out of step with the project's formatting style. There is an empty anonymous namespace spread over several lines, an address concatenation that runs past the line-length limit, and comments padded with extra spaces. These should be tidied to match the formatter, with no change in behaviour.

Right now `activeExtensionsAddress` builds its URL in one long concatenation. It joins the account number, the `keys::ServiceDomain` value from the deployment settings and the php path, and that line runs past the column limit. Above it sits an empty anonymous namespace written as an opening line, a blank line and a closing line. In the header, the `WindowState` comments on `inBandSetting` and `accountNumber` are aligned with extra spaces that the formatter would collapse. None of this is wrong at runtime. It just makes formatter runs noisy, so every later change carries unrelated churn.

I am only reflowing, not restructuring. The anonymous namespace collapses onto one line instead of being deleted, because keeping it is the smallest step. The concatenation wraps before the `ServiceDomain` operand, and its pieces and their order stay exactly the same. The credentials branch stays untouched. Since the produced address has to be byte-identical, an existing test of `activeExtensionsAddress` with and without credentials, if one exists, should pass unchanged. It probably still needs a look to confirm it covers both cases.